The test support helper that writes fixture files truncates and rewrites the file in place. A failed or interrupted write can leave a half-written or empty file behind. Test fixtures should be written the same way production writes its files: the old content or the new, never a torn mix.

Right now `writeFile` creates the parent folders and then opens a `std::ofstream` with `trunc`. It writes the content and throws `runtime_error` if the stream has failed. The truncate happens before any bytes land, so a failure partway through leaves a partial file at the target name. Through a symlink, it also writes straight through the link. The project now has `writeAtomically` in `Platform/Base/AtomicFileWrite.hpp`, and the bundle builder and `compileModel` are moving to that header's helpers. Using it here keeps the test helpers on the same write path as the code under test. The other choice is a hand-rolled temp-and-rename, which would just duplicate it.

I keep the `create_directories` call, because I am not sure the atomic writer creates missing parents. Errors will now probably come through as `filesystem_error` instead of `runtime_error`. Callers that catch the old type still need a look. It is also worth checking whether `<fstream>` is still needed in this file for `readFile`. A test should pin that rewriting an existing file replaces its content completely.